Three things in the main form are stubs or shortcuts. Switching to another database alias does not apply the usual connection setup. No session log is opened when the program starts. The Commit action sends a raw COMMIT WORK to the target database instead of using the shared commit path. Each run should start with a fresh session log, and commits and alias switches should behave like the rest of the application.

Right now AfterAliasSwitch and OpenSessionLog in TQuarloForm are empty bodies. After the user switches alias, the new connection never gets the per-connection preparation, and no log file is opened for the session. SendCommit runs execute("COMMIT WORK") directly on TargetDatabase. That probably skips whatever bookkeeping the global SendCommit does. I'll have the member delegate to ::SendCommit so all commits share one path. I'm assuming that function targets the same connection, and I still need to confirm that.

For the alias switch, I'll call ConnectionSetup(TargetDatabase), but only when databaseName() is non-empty. A switch can leave the form with no database selected, and setup on an unnamed connection would be meaningless. For the log, OpenSessionLog removes Paths::logFile(), stores that path in State().LogFileName and then calls OpenLog, so each run starts clean rather than appending. If the file is locked or missing, the remove simply fails. I should check how OpenLog handles a path it cannot create. This needs the includes for ScriptLog, ConnectionSetup, Paths, ZelUtil and QFile. Tests should check that a leftover log is truncated on start, that LogFileName matches the path, and that an empty database name skips setup.